The status bar and sky bar settings are still entries in the central configuration key table, with dedicated getters and setters on TConfig. They should belong to the part that owns them, as registered keys. Readers elsewhere should go through a generic name-based lookup, and the login test still needs to pass.

Today the login dispatch test sets the sky bar through TConfig::instance().set_sky_bar(0). After the switch it checks that the new character inherits that value, using get_sky_bar(). Those accessors wrap character_config_key::sky_bar. Now sky_bar and status_bar are leaving the key table and their named accessors are going away. So the test has to use TConfig's element-name overloads, set("sky_bar", 0) and get("sky_bar"). These read and write any key by its file element, whether it comes from the table or was registered. I'll keep the rest of the test unchanged. The other named setters, cmd_pushthrough and exp_display, still exist.

The test should still show that a new character's configuration copies the previous one's sky_bar. That only holds if the registered key is known when the test runs, and I still need to check how it gets registered in the fixture. Other places also need updating: the router's login and status report, the registry tests, and the config-file tests that used sky_bar as a table key. The tests among them should switch to other table keys such as keypad_walking or url_hotlinking.